While the program has hidden the selection outside the cells, holding Shift still behaves as if there were a selection to extend. A Shift press on a row or column header stretches from an edge that lies beyond the grid. Shift with an arrow or page key keeps an anchor past the last column and row, so the selection and any copy reach past the cells. With nothing to extend from, the Shift press or key should select only the pressed row or column, or the cell the key reaches, just as a plain Shift click on a cell already does.

The plain cell path in TStringGrid::MouseDown already handles this. It extends only when Shift is held, goRangeSelect is on and the anchor lies inside Cols.Count and Rows.Count. An anchor placed outside the cells by hiding the selection counts as none. KeyDown does not make that check. Its keepAnchor is only Shift plus goRangeSelect, so after HideSelection a Shift+Down passes !keepAnchor as false to MoveColRow. The anchor then stays outside while the current cell clamps to the last column and row. The resulting selection runs past ColCount or RowCount, and CopySelectionToClipboard would work from that range.

Rather than copy the anchored test into KeyDown, I want one predicate that both input paths share. I'll add a private const member, extendsSelection(Shift), declared next to the other input helpers. Its comment will carry the reasoning now written inline in MouseDown. MouseDown and KeyDown will both call MoveColRow with !extendsSelection(Shift). This keeps the mouse and key rules from drifting apart again.

Header presses in TExStringGridPrivate::headerSelectPress are a separate path. They test ssShift directly, reading q.Selection().Top for rows and the selection's Left and Right for columns. While the selection is hidden, those edges are the outside placement, not a real edge. There I'll compute one extend flag near the top, from Shift and currentCellInGrid(), which probably checks that the current cell is inside the counts. The row and column branches will use that flag, and without it they fall back to the pressed line alone. The all-select corner branch does not read Shift, so it needs no change. FSelHidden is still cleared after the press, so the selection shows again either way.

For edge cases, the clamping in KeyDown already keeps the reached cell inside the grid. So when the selection is hidden, Shift+Right, Shift+Down and Shift+PageDown all probably land on the last cell and select it alone. The unhidden case must keep extending as before. Hidden columns matter too, so I'll run both tests across hiddenPlaces() and require the same outcome as with nothing hidden.

One test will cover header presses with row and column select turned on and editing turned off. It will focus Name at row 2, then Shift-press the Nr header at row 3 and the Mode header at row 0, first shown and then hidden. Shown, the presses extend to Name r2..Note r3 and Name r1..Mode r5. Hidden, they give Name r3..Note r3 and Mode r1..Mode r5. The other test will press Shift with Down, Right and Next. Shown Down gives Name r2..Name r3 and copies n2/n3. Each hidden case must give Note r5 alone, and the copy must be n5 alone. If any selection runs past the cells, the test reports it outright.